When a threat restored from quarantine is back on disk, the security view still reads "Threats removed" (clean), which is wrong: nothing was removed. After restoring, the view should fall back to its neutral initial state. The view also needs a way to ask for a fresh quarantine list so that the cards and the quarantine page stay current.

Today viewStateOf walks its rules in order. Errors come first, then scanning, then any quarantined threat, which gives attention. If none of those apply, it returns clean whenever hasSecurityData is true and initial otherwise. A threat in state restored matches none of the earlier rules, so a restored item ends in clean, and clean reads as "Threats removed". I add one rule: if any threat is restored, in either the scan's threats or the quarantine's list, the result is initial rather than clean. I check both lists because a restore can appear in either. Keeping this as a final condition on the return leaves the earlier precedence alone, so errors, scanning and quarantined items still win over it.

Separately, I add refreshQuarantine. It runs the service's refreshQuarantinedThreats as a detached task that captures the service rather than this, so it does not depend on the view model's lifetime. The test table should pin two cases, each with hasSecurityData true: a restored item only in quarantine, and a restored item in the scan list alongside a safe one. Both must yield initial.